When a single write first edits an entry's successor and then replaces that entry, the two sides of the audio DB stop agreeing after the swap. Two sequences trigger it: deleting "c" and then replacing "b", or replacing "c" and then replacing "b". On the old reader side, the replacement for "b" ends up linked to a successor that is stale, either the deleted entry or the old "c". Both sides should hold the same, correct list however edits in one write are ordered.

Right now adb_replace_get_copy and adb_replace_preswap build the replacement as a copy of the old entry, links included. That means newentry->next on the old reader side is fixed at preswap time. adb_replace_postswap then calls link_after(wrr->db, wrr->side, ctx->prev, newentry) and frees oldentry. It trusts that the copied successor is still valid. That is wrong when an earlier change in the same write touched oldentry's successor. The postswap for that earlier change, which runs first, updates oldentry->next on this side. A delete of "c" would point it at "d", and a replace of "c" would point it at "C". The copy made earlier still points at the freed or old "c". The result is that the side we link into diverges from the writer side, or it points at freed memory.

The smallest fix is to re-read the successor when postswap runs. Before link_after, I set newentry->next[wrr->side] = oldentry->next[wrr->side]. Earlier postswaps have already updated oldentry, so it holds the current successor. I considered making preswap or the earlier edit patch up later copies, but that would mean tracking every pending copy. Reading the value at postswap time is local and ordering-independent. I also need to update the header comment for adb_replace_postswap so it says the replacement takes the successor the old entry has by then.

The test should cover both earlier edits, a delete of "c" and a replace of "c", each followed by a replace of "b" in the same write. Postswaps run in the order the edits were made. After the write ends, the test checks that sidesAgree holds. It also checks that both sides read a, B, d in the delete case and a, B, C, d in the replace case.